The XML loader has to refuse input that is not well-formed, and say why and on which line. The cases are an attribute given twice, a raw "<" in an attribute value, a reference to an unknown entity or a forbidden character, a bare ampersand, control characters in text or values, and broken UTF-8 (truncated, encoded surrogates, overlong forms). Each refusal should use the usual "… не является правильным XML-документом: …" message with a Russian reason and "(строка N)". Well-formed references, a ">" in a value, tabs and CR/LF must still load.

The existing tests in this file already check that bad input is refused with a clear message, such as a missing file. They do not pin down how the loader treats documents that are close to XML but break the well-formedness rules. I still need to look at how loadFromBytes handles each of these today. Some may be accepted silently, and others may fail with a generic message and no line number. A user fixing a file by hand needs the specific reason and the line, so every case should produce the same prefix, "input.xml не является правильным XML-документом: ", followed by a short Russian reason and "(строка N)".

I group the cases by the reason text rather than by cause. A duplicate attribute names the attribute. A raw "<" inside a value gets its own message. An unknown entity such as &nbsp;, a reference to a forbidden character such as &#1;, and a bare "&" all share one message: "ссылка на неизвестную сущность или недопустимый символ". Literal control characters name the code point, as in U+0001 and U+001F. Every UTF-8 fault, whether a lone lead byte, an encoded surrogate (ED A0 80) or an overlong form (C0 BC), reports "неверная последовательность UTF-8". The line numbers need care. Each case puts the fault on line 1, 2 or 3, so the count has to follow the newlines before the fault and not stop at the start of the element.

To be sure the checks are not too strict, I load one positive document. Its attribute holds &lt;, a hex and a decimal character reference, and a literal ">". Another attribute holds a tab, and the text holds &amp;, &quot; and CR/LF. The test asserts that the attribute decodes to "<AB>" and that the rest loads without an error. A table of named cases, with the name streamed into each expectation, shows which input failed when a message drifts.